When the detailed sheet's change button stores a new custom setting and another program deletes or moves an earlier entry before the sheet closes, the wrong entry, or none, becomes current. The sheet should always make the entry it just stored current, wherever that entry now sits.

Today ChangeSettings takes the index in ui.storedPreset, which AddNewPreset set from StoreNewPreset's return value. If that index is above 0 and below ReadPresetCount, it calls MakePresetCurrent on it. That index is only valid at the moment of the store. If another program removes an earlier entry afterwards, the stored setting shifts down, and the old index points at the next entry or past the end of the list. SavePresetAtEntry already finds an entry by file and name under the list's lock, so I use the same approach. StoreNewPreset should hand back the new entry's file path. AddNewPreset then remembers that path and the name as the store target. At close, ChangeSettings looks the entry up again with FindPresetListEntry and forgets the target afterwards.

The path is filled only when the store succeeds. I keep the lookup conditional on stored > 0, so custom setting 0, the printer's default, never comes into play. If the entry can't be found, the existing bounds check still keeps MakePresetCurrent from running on a bad index. The target is shared with the name check, so RunStoreCommand has to clear it inside each branch, before AddNewPreset stores, not after all the branches. Otherwise the remembered entry would be wiped before the sheet closes. For the test: fill five entries, store "Draft", delete "Office" through the same context mid-script, then expect Draft at index 4 and selected.